When a publish post gets no usable reply (the connection drops, the reply is cut short, or the user cancels), Pagequill looks at the page once and judges right away. If the old page is still there, it reports "not published", even though the site script may still store the post before its own time limit runs out. On the next publish, those late-stored bytes then look like someone else's change and cause a false conflict. An error page returned during the pre-publish check is also mistaken for the page itself. Publishing should keep watching an uncertain post until its outcome is really known. It should recognise its own earlier posts and refuse to proceed when the check itself fails.

Right now `CompareWithWebsite` takes a callback that returns optional bytes. Any bytes whose digest differs from `job.base` count as a conflict. `EarlierPublications` maps each address to one string of stored bytes. After a post with no telling reply, `JudgeFromWebsite` looks once and decides. The posted bytes mean stored. Any other bytes go straight to `NotStored`. No bytes at all mean unknown. `JudgeAborted` is just the same call with empty words.

The root cause is that one look happens too early. The site script can finish storing after the client has given up on the reply, so seeing the old page proves nothing until the script's time limit has passed. The other flaws follow from this. Bytes stored late by this program are not recorded anywhere, so the next comparison calls them a foreign edit. A 5xx page fetched during the comparison is treated as the website's copy and produces a bogus conflict.

Instead of retrying inside `JudgeFromWebsite`, I want the judging to take a post object that keeps being looked at over time and reports a state. Stored and Replaced (some third version) are final. NotStored applies only once the time has passed. Unknown means it cannot be checked. NotYet and Unseen mean it should keep looking. The pending cases go into a new `pending_` list, together with the seconds left for the message. The watching itself can then continue behind the window through the host, so a Cancel is answered quickly. Earlier publications become a confirmed `stored` version plus an `unconfirmed` list of versions this program posted without learning their fate. `CompareWithWebsite` gets an optional pointer to them. If the website's bytes match an unconfirmed version, `Confirm` promotes it, and the job's base becomes the digest of those bytes. If the job's html is exactly what is already there, the job is moved to `already_` rather than sent, and `StoredJobs` reports it as published. `FollowEarlierPublications` reads only the confirmed version. Each version also carries the job's live spans and each span's source text with the edits applied, so later work probably has what it needs to rebase. `SpanSourcesAfter` skips edits that fall outside a span or overlap an earlier one.

There are several edge cases. Once the check hits an HTTP error status, `fatal_` is set, the remaining jobs are kept without checking, and `Begin` posts nothing. Because jobs can leave `plan_.jobs`, `judged_` must be resized after the comparison. `Outcome` must count pending posts as not succeeded. `ErrorMessage` must not put a leading space before `kNotChecked` when the words are empty, as they are after an abort. The cancel summary must not claim "Nothing was published" while posts are still pending. `Unconfirmed` ignores duplicates of the same bytes.

I am also adding an `htmlmd5` field ahead of `html` in `AddPublishFields`. That way a body cut short still tells the site script what the whole should hash to. Elsewhere, the caller in the publish form builds a `WebsitePage` from the fetch status, records each unanswered job with `Unconfirmed(VersionOf(*job))`, and builds the uncertain post with a deadline from the user's publish times. The host needs a way to keep watching it. The existing tests that build earlier publications as plain strings need updating.

Tests should pin down the new field order and count, and the htmlmd5 value. The unanswered-post test should become sequences of timed looks. Posted bytes seen at any point mean success. The old page seen past the limit means "not published". The old page seen before the limit means pending. A third version means not published. A comparison against this program's own unconfirmed bytes must not be a conflict, and an error status must stop everything.